A console run that lists a large image spends a long time at exit. It frees the document's whole item tree one node at a time, and that can take longer than the listing. When the process is about to end anyway, it should just exit promptly.

Today ReleaseDocumentContents and the ImageContext destructor tear down everything the context owns, including the folder tree under rootFolder. For an image with tens of thousands of items, that means a long walk of individual frees right before the process quits. The OS would reclaim that memory anyway. I want the console path to hand the tree off when the run is not going on to become the window program. In the window program the document really does close and its memory matters.

I'll add a function that does nothing unless ctx.ownsTree and rootFolder are set. It parks the root pointer in a function-local static vector that is deliberately allocated and never freed. Because nothing destroys it at static teardown, the tree is not freed later either. The function then clears rootFolder, rootItem.ownFolder and ownsTree, so the normal close sees nothing to free. I expect that makes the destructor skip the tree, but that still needs a check. Clearing ownFolder matters because the destructor may reach the tree through it.

The call goes in RunConsole, just before app::CloseDocument, and only when !ContinuesAsWindowProgram() and a current document exists. A new header declares the function.

A test should list a large image (twenty thousand files) and confirm the output still matches the reference listing after this exit path runs.